The pipe server keeps its named-pipe instances, completion port, threads, mutex and stop event as raw handles. Each one has to be closed by hand, and an early failure during setup can leave handles open. The code that reads a client's account SID from its token and turns it into text is also written out separately in the pipe server, the session tools and the client-identity code, each with its own buffers and error handling. I want the server record to own and close its handles itself, and one shared way to read a token's user SID. Behaviour toward clients should stay the same.

In `read_sender` I open the client process's token. Then I put a `TOKEN_USER` union sized for the largest SID on the stack, call `GetTokenInformation`, and format the result with `ConvertSidToStringSidW`. I free that string through `owned::unique_local` and truncate it into `sender.sid` with `wcsncpy_s`. Only after all that do I test the raw SID against `WinLocalSystemSid`. Close variants of the same work live in `copy_user_sid` and in `copy_token_user` and `format_sid` in the client-identity code. The `sender.sid` array size is spelled out by hand as the longest SID text. Elsewhere a `kSidTextUnits` constant exists for the same purpose.

The handles are plain `HANDLE` fields. `pipe_srv_create_pipe` can return false after some pipes or the port already exist. Whether they get closed then depends on whatever cleanup runs later, and I still need to check that cleanup. Making `pipe` an `owned::unique_file` and `completion_port`, `state_mutex`, `stop_event`, `reader_thread` and `work_threads` `owned::unique_handle` lets every failure path rely on the owners. Every Win32 call then takes `.get()`, and creation uses `reset`. I want the owning types more than a cleanup routine because the code already uses `owned::` wrappers for tokens and local strings.

For the SID I'm moving the shared work into a token-user helper that all three callers use. It returns a status that separates a failed query, a failed copy and a failed format, so each caller can keep its own log text. `read_sender` still needs the binary SID for `IsWellKnownSid`. So I pass it a `SECURITY_MAX_SID_SIZE` byte buffer and have the helper fill both the text into `sender.sid` and the SID bytes. On anything other than `done` it returns early, as it does today. I have to make sure `sender.sid` is still empty on that path, because `admit_client` logs the refusal with a null SID when `sid[0]` is zero. Sizing `sender.sid` by `kSidTextUnits` keeps the text buffer and the helper in agreement. With formatting gone from this file, `<sddl.h>` is no longer needed here.

The failure check on `CreateNamedPipeW` needs care. It signals failure with `INVALID_HANDLE_VALUE`, not null. `!instance.pipe` is only right if `unique_file` treats `INVALID_HANDLE_VALUE` as its empty value, which is probably the point of having a separate file type, and I should confirm it. `CreateIoCompletionPort` returns null on failure, which fits `unique_handle`. Registering each pipe with the port needs the raw value, so I take it into a local `pipe` right after the reset.

Ownership also changes the order things close in. A thread handle, or a pipe a worker is still reading, must not close while that thread runs. The header comment records that threads close only once they have ended or been cut off in `pipe_srv_stop` or `pipe_srv_destroy`. Those functions probably call `CloseHandle` on these fields today. Those calls have to go or become resets, or they will close a handle twice. `pipe_instance` lives in a `std::vector`, so the `unique_file` member must work with how the vector is sized.

Tests should check that a sender's SID text and the `process_is_system` and `privileged` flags match what they were for LocalSystem, an administrator and an ordinary account. An unreadable process should leave the SID empty and not privileged. The per-account connection limit should still refuse the fifth connection of an ordinary account. A setup that fails partway should leave no pipe instance open, so a later create with the first-instance flag succeeds. Stop followed by destroy should neither hang nor close anything twice.